When a window playing video closes while its screen saver Inhibit call is still pending, the reply arrives after the object is gone. The inhibit then never gets released, so the screen saver stays blocked. Closing mid-call should still let the screen saver come back.

Right now ScreenSaver keeps m_wanted, m_pending and m_cookie as plain members. inhibit() creates a QDBusPendingCallWatcher parented to this, with a lambda that captures this. If the object is destroyed while the call is still pending, the destructor calls release(), but m_cookie is still 0, so nothing is sent. The watcher dies with its parent, so the reply is never handled and its cookie is never UnInhibited. The screen saver stays inhibited for as long as the service holds it.

I'll move that state into a small Held struct held by a shared_ptr. The lambda captures that pointer and a copy of the bus, and the watcher has no parent and uses itself as the connection context. That way the reply still runs after the ScreenSaver is gone. It sees wanted set to false by the destructor and releases the cookie. release becomes a static function taking Held and the bus, because it can no longer rely on this. Simply disconnecting in the destructor would not work: the cookie would still leak. The watcher still deletes itself with deleteLater in every branch, including the error reply. A test should destroy a ScreenSaver while Inhibit is pending, then check that exactly one UnInhibit with the returned cookie is sent.